Some of the installer's test sources don't match the project's automatic formatter style. Long EXPECT_THAT calls and vector initialisers are wrapped by hand, and one using-declaration sits out of alphabetical order. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace noise.

In the BaseSteps storn test, the EXPECT_THAT on record() puts the outer ElementsAre on its own line and nests the two ElementsAre groups under a hand-chosen indent. The formatter wants the outer ElementsAre on the same line as record() and the inner arguments aligned to its open parenthesis. That moves "zfs" onto the continuation line after "my package". The strings and their order do not change, so the asserted storn update and install commands stay exactly the same: "--yes", then "--rootfs" "/mnt".

I'll run the formatter rather than hand-edit. That keeps the output consistent with the other test files being reflowed: the boot, network and accounts tests, including sorting StartsWith into place and column-aligning the kRequired and kUseradd tables. This is whitespace only. The tests should compile and pass unchanged, and a formatter dry-run check should report nothing left for these files.